When a second voice message is played while the first is still counting down its seconds, the older job keeps running its count. It can still overwrite the shared voice phase after the newer job has already sent its notice, so the phase no longer describes the current message. The phase should follow only the newest job. A superseded job may finish its count and send its own notice, but it must leave the phase alone. We also need a test that holds an older job mid-count while a newer one finishes, so this cannot come back.

The voice job counts seconds through `options.wait_second`, which the tests route to a `TestClock`. Today the clock has two states. While it runs, every `Wait` returns at once. While it is held, every `Wait` blocks. `WaitForCounting` only reports that some job is blocked in a wait at this moment: `waiting_` goes up on entry and down on exit. That is enough to freeze a job in its count, but it cannot let exactly one more second pass. It also cannot tell me that the job has come back around to its next wait, which is the point where that second's bookkeeping has run.

The behaviour I want to pin down is that an older job's count does not write the global phase once a newer job owns it. The phase is described as 2 while the current job counts, 3 once it has sent its notice, and 4 when a play request superseded it. The bug probably sits in the count loop or the notice path, which write the phase without checking whether their job is still the current generation. `Play` already tracks a `generation`, so the production fix probably compares against it before writing. That part still needs a look. For the test, I am adding a `voice::Phase()` read under `Voice().lock`, so the test can observe the value without racing the jobs.

In `TestClock` I am replacing the on/off-only model with steps. `Step` grants one tick while the clock is held. `Wait` now passes when the clock is running or a step is pending, and it uses up a step only when the clock is not running, so steps do not drain while it runs freely. I am also replacing `waiting_` with `waits_`, a count of waits begun that never goes down. `WaitForWaits(n)` waits until n waits have started. With n = 1 it does what `WaitForCounting` did, so the two existing tests switch to it unchanged. With n = 2 after a `Step`, it tells me the held job has finished one whole second of its loop and is blocked again. That is exactly the moment to check that it did not touch the phase.

The two jobs need different clocks. The newer job must count through to its notice while the older one stays frozen, and one shared clock cannot be held and running at once. So `Play` takes an optional clock and falls back to `clock_`. The fixture gains `other_clock_`, which starts out running. `TearDown` also sets `other_clock_` running before it waits for all notices, so no job is left blocked whatever a test did with it.

The new test plays a long tone on the held clock and waits for its first wait, expecting phase 2. It then plays a short tone on the other clock and waits for its notice, expecting phase 3. Next it steps the old clock once and waits for the second wait, and the phase must still be 3. Finally it releases the old clock and waits for both notices, and the phase must stay 3, so the stale notice does not overwrite it either.

One edge worth keeping in mind: the second play silences the first sound at once, but the older job still counts. The test relies on that, since it expects the old job to reach a second wait after the step. If the fix ended superseded counts early instead, this test would hang at `WaitForWaits(2)` and time out after its 20 seconds, and I would have to rethink that assertion.